The Ethernet adapter search window shows only static text while it runs. Each address can take up to 15 seconds to time out, so a long search looks like a frozen program. When the search does find adapters, the user is not told how many answered or how many were new. The window should show that it is working, and at the end it should report what it found.

Right now FrmIPSearchActive builds a window with two labels and a button. run() sets up the discovery, calls SearchAdapters(), and afterwards speaks up only if saving the list failed. AdapterDiscovery already counts newly added adapters in outcome.added. It is getting a found counter for every reply, and it will say "LangNoEAFound" when nothing answered even if the list already holds entries. What is missing on this side is a visible sign that the search is running and a success message. I am adding a QProgressBar set to range 0..0, which makes it an indeterminate busy indicator. I am not using a percentage, because the number of replies and the wait per address are unknown. The bar gets an objectName so a test can find it, and its text is hidden.

After the search, if outcome.found > 0, run() shows "EthernetSearchFound" with found and added as arguments. It skips this when there are no messages or the context is closing, so nothing pops up during shutdown. The zero-found case is left to the discovery's own "LangNoEAFound", so there is no duplicate message. The existing not-saved warning still follows. The test needs a simulated adapter on loopback and a scheduled clock check that the bar is visible with maximum 0 while run() blocks. It should then confirm found == 1 and that exactly one message, starting with EthernetSearchFound, was shown. The text resource EthernetSearchFound probably needs adding too.